When pultrix::RecordedSamples::Read gets a large sparse file of zeros, it is refused only because it doesn't fit in memory. It should instead be recognised as not being a recording, from its first line, before any size check. The error the user sees should then say what is actually wrong with the file.

Right now the odd-file harness entry for RecordedSamples::Read passes a 256 MiB memory budget. It expects the sparse gigabyte of zeros to come back as Status::OutOfMemory. So Read decides on size before it ever looks at the content. A file that isn't a recording at all gets reported as "too big", which misleads anyone reading the status. It also leans on the budget being smaller than the file. The better order is to read and validate the header first, and only then size the whole read against available memory. That way garbage is refused cheaply, whatever memory is free.

I'll make Read return NoRecording for a bad header and record the line it failed on, reachable through FaultLine(). For the zero-filled file that should be line 1. The test should pin both things: the status is NoRecording and FaultLine() is 1. The other odd files still expect CannotOpen plus the usual refusal message. Any other callers that handle OutOfMemory probably need a look too.